When the block directory for a chain run is given as a deep path with many levels that don't exist yet, the run can fail partway through making them. Each directory it creates and registers for removal keeps a file descriptor open until the run ends, so a long enough chain of new directories exhausts the per-process open-file limit. The run then stops with a half-built tree and an unhelpful error. I'd like the run to raise its own limit where the system allows it. Where it can't, it should refuse up front with a clear message, before creating anything.

Today createDirectories opens "/" or "." with O_PATH and walks the path element by element. It opens each existing element with openat and walks into it, the way mkdir -p does. A missing element goes to makeDirectory, which creates it, registers it with `created` in the same step, and opens it. According to the header, every directory registered for removal holds a descriptor until the run ends. So the number of descriptors the run needs grows with the number of directories it creates, and nothing compares that number with RLIMIT_NOFILE. On a deep enough path, an openat or mkdir partway down fails with EMFILE after some directories already exist.

I want this checked during planning, before anything is written. planChain already refuses a busy block directory through checkBlockDirFree. Right after that I'll call a new checkDirectoriesCanBeTracked on cleanPath(request.blockDir). It counts how many directories createDirectories would make right now. If that count plus an allowance of 64 for everything else (the standard streams, library descriptors, the files the run writes) fits under the soft limit, nothing changes. If it doesn't fit but the hard limit allows it, or the hard limit is RLIM_INFINITY, I raise the soft limit to what is needed. Otherwise the check returns an error that names the path, the count, and "ulimit -n" with the hard limit, so the user knows what to change. I also considered simply raising the soft limit to the hard limit at startup, but that hides the problem when the hard limit is too low too. Catching EMFILE mid-walk doesn't help either, because by then directories already exist.

To make the count match the walk, I'll pull the path splitting out of createDirectories into elementsOf. It drops empty elements and ".", and keeps each element's name together with the prefix of the path up to it, since createDirectories uses that prefix in its error messages. The start descriptor also moves into openWalkStart. Then the walk and the count share the same splitting, and createDirectories behaves as before.

missingDirectoryCount walks with openat like the real walk, until an element is missing with ENOENT. From there nothing more can exist, so it counts each later element except "..", because walking into ".." of a directory just made creates nothing. The count can come out high, as in "x/../x", but an overestimate only asks for a slightly higher limit. Any error other than ENOENT, including a failed open of the start, makes it return 0. That way the real walk reports the error later, with its proper message, instead of the check guessing at it. If getrlimit fails, the check lets the run go on unchanged.

Other edge cases: a path that already exists needs no directories, so the limits are never touched. If the soft limit is already infinite, the check passes at once. If setrlimit fails even though the hard limit should have allowed the raise, the check falls through to the error rather than pressing on.

The header needs the declaration, with a comment explaining that the check raises the soft limit toward the hard one. Tests should run in a forked child so that limit changes don't leak into other tests. With a low soft and hard limit and a path needing more new directories than that, planning should fail with the message and leave nothing on disk. With only a low soft limit, the check should succeed, the soft limit should now cover the count, and createDirectories should then make the whole path.